Today, while one station asks a partner about a member, others are kept off by a "PARCEIRO" row in LogAcesso. That claim expires by age and can lapse before the validated pass reaches the database, so another station may ask the partner again. The claim should hold until the pass is written, then end.

Right now `write` inserts the partner pass, using `insertUnlessPresent` when it may already have been written and plain `insert` otherwise, and then returns. The claim that kept other stations from asking the partner about this member is tied to the decision. When a validated pass is still waiting to be written, the decision can end before the row is in. The claim needs to outlive the decision, and the natural place to let it go is the moment the row lands, because from then on every station sees the pass. So I make `PartnerClaim` hold on through `keepForPass`, and I have the pass's write call `core::MemberClaims::release(pass.codaluno)` after either insert.

I take the pass out of the record once with `passOf` and reuse it for both the insert and the release, so it isn't dereferenced twice. If the insert throws, `release` is never reached. The claim then stays held until `Database::close`, which calls `releaseAll`, or until the station is gone. That seems right, since the row is not yet visible to other stations. I should probably check that `release` does nothing when this station holds no claim on the member, for example for passes replayed from the journal after a restart.

Tests should pin down two things with a second station on the same database. First, that station is refused while a claim is held elsewhere and kept for a pass. Second, it may ask again once the pass is written. The existing `TwoStations` fixture simulates a claim taken by another station as a "PARCEIRO" row in LogAcesso, inserted through another connection.